The screenshot tour writes PNGs of the main window with a sample file, the output rows after Check KVF, the Settings dialog and the print preview. It has no pictures of the template dialog that File New opens or of the User Key dialog, so the documentation cannot show them and nobody notices when they look wrong. The tour should also capture these two dialogs in a realistic state. The template dialog should have a template selected. The User Key dialog should be opened for a vendor-specific key in a file, with one user key already registered.

The tour program takes the sample file and an output folder from the command line. It builds the main frame in a temporary settings folder and triggers each command in turn. For each dialog it arms ShootNextDialog before the call, and the helper grabs the dialog once it appears and reports success through a bool. Every result is ANDed into ok. I want two more shots in the same style, placed after the print preview and before the loop that clears the modified flags. That way the children still get marked unmodified and closing does not prompt.

For File New, I arm ShootNextDialog for kvf::TemplateDialog and call frame.OnFileNew(). A plain shot would show nothing selected. So first I queue a singleShot that finds the active modal widget, casts it to TemplateDialog, and sets the current item of its list to top-level item 1. That delay has to fire before the shot is taken, so the ordering of the two timers needs checking against ShootNextDialog's own delay. If the list has fewer than two templates, topLevelItem(1) returns null and setting it just clears the selection, which is harmless. I'm assuming List() exposes the QTreeWidget; that still needs a look in TemplateDialog.

The User Key dialog needs a file that holds a vendor key and a current entry pointing at it. I copy the sample into the work folder as ACME1234.kvf and append "ACME_Test_Mode = 1". I also register ACME_LED_MODE in the UserKeys section along with its Summary entry, so the dialog has an existing key to show. Writing into the temporary folder keeps the user's files untouched. If either file fails to open, the copy is skipped. Then OpenPaths returns an empty list, the dialog is never opened, and userKeyOk stays false, so the tour fails instead of producing a misleading picture. I set app.State().CurrentEntry to the document's last database entry, which is probably the appended key, and then call frame.OnUserKey(). The store format "1;1;0-3" and the comma-terminated Summary are my reading of how user keys are saved. I should confirm that against the code that reads them.

Working with files in the temp folder raises one risk: the output folder given as a relative path could resolve somewhere unexpected if the working directory changes. So I make the out path absolute with QFileInfo, the same way the sample path already is. The header comment also needs to list the two new pictures. The new uses need includes for both dialog headers, QFile and QTreeWidget.

The check is that running scripts/screenshots.sh produces template-dialog.png with the second template highlighted and user-key-dialog.png for the ACME key. The exit status should stay zero only when both shots were taken.